The kill-row logic (number text, entry value parsing, the kill-row table and the row computation) sits directly in the project's top-level namespace, even though it lives under the core directory. Every caller reaches it through the bare top-level name. That makes it hard to see which code is core logic and which is window or test code. The core routines should live in a namespace of their own that matches their directory. The fuzz target must keep building and checking the same properties once they move.

The fuzz target takes three entries from the input. It turns each into a value with rongxi::EntryValue and requires the value to be finite. It then builds the six rows with rongxi::ComputeKillRows and checks each row. A row must be 23 characters long. Each digit must equal the last character of rongxi::NumberText for the group's value plus the offset from rongxi::KillRowTable. For a one-character entry, the digit must be (d + k) mod 10. CheckNumberText also requires that NumberText ends in a digit and reads back through EntryValue within a relative 1e-14. All of these names sit in the top-level rongxi namespace. Once the core declarations move into rongxi::core, those calls stop resolving.

I could keep the fuzzer untouched with a using-directive, or with using-declarations at the top of the file. I could also leave aliases in the header under the old names. I would rather write the full rongxi::core qualification at each call. That way every reference says plainly that it is core code, and no second name for the same thing survives the move. The file's own helpers, Require, IsDigit and OneCharacterDigit, are not core routines and stay as they are. A few qualified lines grow longer, such as the KillRows declaration and the NumberText comparison, so I will rewrap them.

The benchmark calls the same functions and needs the same qualification, while the unit tests move into rongxi::core instead. Any other caller of the old names, including window code, still needs a look. The properties the fuzzer enforces must not change. It must still build and still assert the 23-character shape, the digit rule, the one-character mod-10 rule and the round-trip bound. Only the spelling of the names changes.